When a scheduled recording aimed at a fixed slot ends short because the input fails partway, the slot's existing good take must survive untouched. The short take should go into another slot, and the run's record should say so exactly once, naming both slots, so the user knows where each recording is.

The fixed-slot test already covers two days. On day one a silent take is stored and the run points at slot 2. On day two a take found OK replaces slot 5's content. What nobody has checked is day three, when the input fails about 20 seconds into the recording. The rule the test name states is that only a take found OK over two days may replace a fixed slot. So a Short result must never overwrite slot 5. The short audio still has some value, so I want it kept in a different slot, and the run's detail should tell the user where it went. I suspect the note may be written twice, once when the take is diverted and again when the run closes, or not at all. The check for exactly one occurrence guards against that.

I'm extending this existing test rather than writing a new one, because the day-two state it builds is exactly the precondition I need. I capture slot 5's bytes before the failure. I call `backend().failInput()` at 16:55:20 and run until 17:00. Then I assert there are three runs, that the newest run is Short, and that its slot is not 5. The detail must contain "keeps its take" once and end with the exact sentence naming slot 5 and the new slot. Finally, slot 5's bytes must be unchanged. The scheduler's short-take path probably needs a look to make this hold.